If an export starts right after a project loads, while a reversed audio clip's file is still opening, the reversed sound is missing from the export. The store neither reports that clip's reversed audio as pending nor waits for it. Exports should wait until the file has opened and its reversed audio exists, and only then continue.

Today reversedAudioPending only counts a clip as pending when its asset already has a runtime with an audio track and no reversedAudio. An asset still in the opening set has no runtime yet, so it is skipped. awaitReversedAudio therefore sees nothing to do and the export goes ahead without the sound. My first step is to make reversedAudioPending also return true when the clip's asset is in opening. Then I need a way to run a callback once a set of ids has left opening. I'll add whenOpened, which calls the callback at once if none of the ids are opening and otherwise stores it in a waiter list. finishOpening will settle that list and then call the waiters that are ready. A waiter may start another wait, so calling them only after the list is settled avoids changing the list mid-loop. awaitReversedAudio probably has to use whenOpened before it starts reverse jobs; that still needs wiring and a check.

The test should mark the asset as opening and confirm it counts as pending. It should then await and check that no reverse job starts yet. After opening the file, it should pump until the callback runs exactly once, with reversedAudio present and nothing pending. A second await with nothing opening must finish at once.